When the filter stage plans an entry, it judges bytes only by their content. In an ELF or PE executable for x86 or x86-64, the data often looks as much like code as the code does, so the data gets the x86 filter and the compression suffers. The stage should read these executables' headers, whether the file starts the entry or follows other bytes. Code should get the x86 filter and data should not. Damaged, cut-short or hostile headers must still plan into well-formed blocks, and the tests should pin all of this down.

Today the stage plans each 2 MiB chunk by judging 0xFFFF-byte units on their content. The test generators can now build ELF (64- and 32-bit, with or without a section table, with code and data in one segment or separate) and PE (AMD64 and i386) images. In these images the data is produced by the same x86 code generator as the code. Judged by content alone, that data takes the x86 filter. I check this directly: if I zero the first byte of an ELF image so the header is no longer recognised, more than 100000 bytes of its data range come out x86-covered. That check keeps the main test honest. If header-driven planning ever quietly stopped working, the headerless case would show it.

The fix in the stage reads an executable layout from the header. It records code ranges, plus tables of fixed-width records. Everything is checked against the bytes at hand and a plausible file size (1 GiB), and a header that doesn't hold together is treated as no header. Code ranges within 64 bytes of each other join, because the gaps are alignment padding. Past 16 ranges the two closest code ranges merge, so the layout stays fixed in size. An alternative is to lean harder on content scoring, but the generated data shows content cannot tell the two apart. The headers are the only reliable signal.

For the tests I need to plan an entry the way the stage does, chunk by chunk. A helper does that and checks each chunk's blocks are in order, non-empty, within the chunk, and no longer than pack::maxX86Block or pack::maxMediaBlock depending on kind. A second helper counts the x86-covered bytes in a range. Each image is placed both at offset 0 and after 150001 bytes of text, an odd length so nothing lands aligned. Then the x86 coverage must equal the whole code range and be zero before and after it.

The hard case is chunk boundaries. I put a PE file first and an ELF second, with code and data in one segment. The ELF's code crosses the first 2 MiB boundary, and its section table, the only thing that separates code from data, lies in the next chunk. That works only if the stage looks a chunk ahead of the one it plans. So this test drives the real read path through a source callback in 100000-byte reads. It takes the blocks from stage.blocks() and asserts both files' code is covered and the data and the gap between the files are not. Two asserts make sure the layout really spans the boundary, so the test cannot go stale if the generator's sizes change.

Damaged headers get their own test. It covers ELF cut in its header, segments or sections, tables and segments pushed to huge offsets, ranges that wrap, overlapping sections, zero-size code sections, an ELF32 segment near 4 GiB, a PE header pointer far out, a truncated PE, a huge section count, and wrapping or overlapping PE sections. Each runs with no lead and with 4093 lead bytes, padded after, and must only plan into well-formed blocks. Under the sanitizers this catches out-of-range reads and overflow in the offset arithmetic.

Two more shapes stress the range bookkeeping. An ELF with 80 sections alternates 40 code and 40 data sections, more than the 16 ranges kept. Merging may widen code, but nothing before offset 0x1000 may become x86. The last case is 40000 tiny 128-byte ELF files back to back, each with one segment of 8 bytes of code. That checks the regions kept stay bounded.